In large-icon view, every game in the collection list shows the same small row picture, which marks only whether the game has been viewed. Users can't tell games apart without opening each one. We want an optional mode in which large icons show a small picture of the game's board, with its wooden ground, grid lines, and black and white stones. The viewed/not-viewed mark should stay visible on every board. Boards may be made in the background, and should stay legible at icon size for any board dimensions, including non-square ones.

Today this file draws only the row pictures. DrawRowPicture paints the viewed or unviewed glyph at a given size, and RowIcon packs the 32 and 10 pixel versions into one QIcon. There is nothing that turns a game position into an image. The list control and the view will fetch board pictures through a cache and a worker, so this file needs to supply the two drawing pieces: one that renders a board position, and one that puts the row mark on top of it.

The board renderer returns a QImage rather than a QPixmap. QPixmap belongs to the GUI thread, and the plan is to render boards away from it. It takes a CBoardPicture, a logical size and a device pixel ratio. It allocates size × ratio physical pixels, sets the ratio on the image, and paints in logical units. The header only gets a forward declaration of CBoardPicture, and the implementation includes game/BoardPicture.h, so callers of RowImages.h don't pull in game code.

The geometry needs care. The square image has to hold boards that may be rectangular, so each cell is size divided by the larger of columns and rows, and the wood rectangle is centred. I clamp Width and Height to at least 1 so an empty or degenerate picture can't cause a divide by zero. The stone loop still runs over the real Width and Height, so an empty board just draws bare wood. Pen widths are 1/ratio so that lines stay one physical pixel wide. The outline is inset by half a physical pixel so it isn't clipped at the edge.

Small cells are the real edge case. Once cell × ratio drops below 3 physical pixels, grid lines would blur into the stones, so I skip them. White stones get a dark rim only when a cell is at least 4 physical pixels, because otherwise the rim would swallow the stone. The stone diameter is 0.94 of a cell, but never less than one physical pixel, so that stones on large boards in tiny icons still show up. I considered always drawing lines and rims, but at 64 pixels a 19×19 board is only about three pixels per point, right at the threshold, so the cutoffs matter.

The marking step is kept separate from rendering because the viewed state changes far more often than the position. The cached board image can be reused, and only the cheap overlay gets redone. It converts to a QPixmap (it runs on the GUI thread), recovers the logical size from the image's ratio, and draws the row picture in the lower-right corner at a quarter of the size but at least 10. Behind the mark goes a translucent white rounded square, so the mark reads clearly over black stones.

Several other pieces have to change alongside this. The list delegate has to swap in the marked board when one is ready. The icon size goes up to 64 when board pictures are on. The view needs a menu toggle and a setting for the mode, and it must forget cached boards when a row updates. For tests, I would check that the image has size × ratio physical pixels and carries the ratio, and that a 9×13 board is centred with transparent margins. A pixel test should show a black stone's centre is dark and an empty point is wood-coloured. I would also check that a 1-pixel-per-point case draws no lines, and that the marked pixmap keeps the board's dimensions while the lower-right corner changes.